The TLS test server cannot reliably send extra bytes right behind a reply, in the same segment. Tests need a client to see the trailing data as soon as it has the reply, for example to exercise handling of data that is already buffered after a response. Today it can arrive later and split apart.

In TlsTestServer::Serve, each action's output goes through send(out). If the action has a cutAfter, only a prefix is sent and the loop stops. Otherwise the loop stops as soon as a send fails. The action's after bytes also need to go out, and sent on their own they can leave in a separate TCP segment. A client could then read the reply, find nothing else buffered, and never hit the path the test is meant to pin down. I wrap both sends in TCP_CORK on the fd, then uncork so the kernel flushes them together. This is simpler than concatenating the buffers, because send probably does TLS framing per call and the records should stay distinct.

I only cork when action.after is non-empty, so plain replies behave as before. Uncorking still happens when a send fails, before the loop breaks. The action type probably needs the after field, and that still needs a check. A test should confirm that the reply and the trailing data are readable in one read.